Several test and source files have lines that run past the project's column limit, or put a function body on one line after its signature. This is inconsistent with the house formatting, makes diffs noisy, and breaks automated format checks. Rewrap them to the standard style without changing behaviour.

In the serverText test, the assertion that decodes the UTF-8 bytes of "Café closed" and compares the result to a QStringLiteral is a single long line. It probably exceeds the column limit the formatter enforces. The same pattern shows up elsewhere: long QCOMPARE and QVERIFY calls, chained QDir calls, QTest data rows, and one-line bodies such as ReadTextFile, TestHome::DataFolder and tst_modStorage::init. I want the formatter's output, not hand-picked wrapping, so the check stays clean on the next run. For this call, that means breaking after the first argument and aligning the expected value under it.

This is purely whitespace. The string literals, escapes and expected values must stay byte-for-byte identical, or the tests would change meaning. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.